The picture window always opens at a fixed 800×600, whatever the screen. On a large desktop it is cramped, and when placed beside the main window it can land partly off-screen. It should open at about two thirds of the available screen, with a sensible minimum, and stay beside the main window only as far as the screen allows.

Right now the PictureWindow constructor calls resize(800, 600). When there is a parent, it moves the window to the parent's top-right frame corner plus 8 pixels, with no check against the screen edges. So a main window near the right edge pushes the picture window off-screen, and on a big monitor 800×600 wastes most of the space. I want to take the available geometry of the parent's screen, or of the primary screen when there is no parent, and size the window to two thirds of its width and height. I will floor that at 640×480 so small screens still get something usable. Then I clamp the beside position: x is at most screen.right() minus the width and at least screen.left(), and y likewise against the top and bottom. If the window is wider than the screen, the left edge wins. That adds the QGuiApplication and QScreen includes.

A larger window makes each detail read bigger. With half a window of margin on every side, redraws would grow with it, so the read margin in the view code probably should shrink to a named fraction. The offscreen bench also needs a fixed 1920×1080 screen so its timings reflect a desktop-sized window. A test should pin down the size on a known screen and that the window never starts off-screen.